Each thumbnail list keeps a picture for every row a scan ever found. A search that turns up a hundred thousand images therefore holds a hundred thousand thumbnails in memory, even though a view only ever shows a few hundred rows at once. The cost should follow the rows, not their pictures, so large searches stay usable. On high-DPI screens the thumbnails are also stored at cell size and then drawn blurry. They should hold enough pixels for the screen's scale so they look sharp.

Today ImageList::put stretches every picture to m_width by m_height and stores it in m_images for good. Nothing is ever freed until clear() or setCellSize empties the vector. So memory grows with the number of rows found, and on a 200 % screen a 32 px cell holds only 32 px and is drawn soft. I want a bound on how many pictures stay alive, and a pixel ratio the list scales by.

For the ratio, I add setPixelRatio and keep the ratio clamped between 1 and 8. A change empties the list the same way a new cell size does, so setCellSize should call clear() too, since clear now has more state to reset. put stretches to pixelWidth/pixelHeight instead of the logical size. Callers that size thumbnail jobs should probably ask for the pixel sizes as well.

For the bound, I track the positions that hold a picture, oldest first, and evict past kKeptThumbnails. An evicted position gets a dropped flag. That way a null at() can be told apart from "never had a picture", which matters because rows that genuinely have no picture must not trigger repeated reloads. Only fresh positions enter the queue: a replacement clears the dropped flag but does not re-enqueue, which avoids duplicates. Stale queue entries are skipped if already empty. I evict oldest-inserted rather than least-recently-drawn, because it is simpler and the limit covers any visible page.

FoundImageList::thumbnail then falls back to a remakeThumbnail callback for dropped rows. It puts the result into both lists, because both were built from one picture. The scan side has to provide that callback. Tests should check that a scan's rows do not change with the thread count or the cache, and that a dropped row comes back.